The normal-distribution calculator (Gavesh) is a window-only program: it reads and writes no files. Yet the shared command-line handling still treats it as a batch tool. Its usage and help text advertise a `--batch` mode, and `--batch` is accepted. The program should answer only `--help` and `--version`, and it should treat `--batch` as an unknown option. Its help text should say plainly that it has no batch mode.

Right now `runBatchIfAsked` sets `batch` whenever `--batch` appears among the arguments. `usageLine` always prints `[--batch` followed by every entry in `options`, and `printHelp` always describes the batch form. That holds for every `BatchProgram`. A program whose work is only interactive has no honest way to opt out. I'll give `BatchProgram` a `hasBatchMode` flag that defaults to true, so existing programs behave exactly as before. The new window sets the flag to false.

When the flag is false, `usageLine` returns a short "[--help | --version]" line. `printHelp` prints the summary, notes that there are no files and no batch mode, lists the two flags, and appends `details` if it is set. In `runBatchIfAsked`, `batch` must also require `program.hasBatchMode`. `--batch` then falls through to whatever rejects unrecognised arguments, probably `usageError`, and that path still needs a look to confirm it. I'd rather branch early than thread conditionals through the batch help builder. Tests should pin down that `--help` prints no `--batch` and that `--batch` gives a usage error for such a program. They should also check that batch programs keep their current output unchanged.